Several scenario test files each carry their own identical copy of a helper that finds a fixture file next to the test programs. Two of them also carry their own copy of a helper that runs the system msiexec and returns its exit code. Keep one shared definition of each so the scenario tests stop drifting apart and new tests can reuse them.

Right now the upgrade scenario test, the prerequisite scenario test and several others each define Fixture in an anonymous namespace. Every copy returns TestProgramFolder() plus "fixtures\" plus the name. The upgrade and prerequisite tests also define RunSystemMsiexec. It builds a quoted path to msiexec.exe under the system directory and starts it with CreateProcessW. It waits up to 120000 ms, returns the exit code, and returns 0xFFFFFFFF if the process cannot start. Because the copies are file-local, a fix to one never reaches the others.

I'll declare both helpers in the shared test-support header, next to TestProgramFolder, and give them one definition in that header's matching source file, which I still need to find and edit. Then I'll delete the local copies. This file keeps ProgramFiles32 and kUpgradeProductCode, because only it uses them. One test file also has its own RunAndWait and SystemMsiexec pair. I'm leaving it alone for now, since its signature and timeout parameter differ. The shared RunSystemMsiexec must keep the same 120-second wait and the same 0xFFFFFFFF failure value, so callers behave as before. The existing scenario tests should build and pass unchanged. That shows each file now resolves to the shared helpers with no duplicate-symbol or missing-symbol errors.